The folder-creation helper exists twice: once in the gallery renderer, returning true or false, and once in the converter, returning the reason for failure. The two copies can drift apart. One shared routine is wanted, with both callers keeping their current behaviour on failure.

Today the renderer's MakeFolders and the converter's MakeFolders have the same loop. Each walks the encoded name bytes and calls mkdir on every prefix that ends at a '/' and at the full length, accepting EEXIST. Each then checks IsFolder. The only difference is the result. The renderer returns a bool. The converter returns an empty string, the strerror text, or "it is not a folder". The string form carries more, so I'm moving that version into SafeFile, next to IsFolder, and declaring it in the header.

In Gallery the test becomes "the result is not empty". The renderer's error message stays the same and simply ignores the reason. It could print it, but that would change its output, and I'm leaving output alone here.

Once this is done, the renderer probably no longer needs the includes for mkdir and errno. The SafeFile implementation needs them instead, along with cstring, so that still needs a check.

Tests should cover three cases for the shared routine: a nested path that gets created, a path that already exists, and a path that ends at an existing regular file, which must give a non-empty reason.